Charts can only be cast for births in Korea. The birth time is read on the Korean specified path, with its region corrections, and there is no way to say where someone was born. A birth in New York or London, or one where the user wants local mean or apparent solar time at the birthplace, comes out wrong. I want a request to carry a place of birth: a time zone, a longitude and latitude, the clock basis for the day and hour pillars, and a choice of instant for clock times that occurred twice. Bad input should get a clear Korean error. Requests with none of this should behave exactly as they do now.

Today `validateRequest` checks the date, converting a lunar date back to solar and rejecting anything past 9999. After that, `makePalja` builds a `Tpalja` from `SBirth`, sex, yaja rule, stage method, the `aDosiMin` region minutes and the sky. There is no zone or longitude anywhere in that path, so every birth goes through the Korean corrected frame. `ChartRequest` now holds Zone, Longitude, Latitude, Basis and ClockFold, plus a `placed()` predicate, and `Tpalja` has a constructor that takes `BirthOptions`. What is left in this file is to validate those fields and pass them through.

In validation I only act when `placed()` is true, so requests without a place stay on the existing path. An empty zone with a longitude or a non-standard basis defaults to Asia/Seoul, which matches the field's comment. An unknown zone is rejected through `isKnownZone`. Longitude and latitude are range-checked with a negated form, so NaN fails too. That check repeats the CLI's `parseDegrees` on purpose, because requests can probably arrive by other routes. A mean-solar or true-solar basis with no longitude is an error, since the solar offset needs a longitude. I also call `readClock` on the solar moment in strict mode, so a wall time skipped by a summer-time jump is caught here. Its `ClockGapError` becomes a `RequestError`, and the user sees its message rather than getting a crash later. I do this after the lunar conversion so that it checks the real solar date.

In `makePalja`, a placed request fills `BirthOptions` (zone, longitude, basis, fold) and calls the new constructor. Latitude isn't passed, and it probably isn't needed for the pillars. Tests should pin down several cases. An unplaced request must give unchanged pillars. A bad zone, an out-of-range coordinate, and a solar basis with no longitude must each give the Korean error. A gap time in a summer-time zone must be rejected. A fold-ambiguous time must differ between earlier and later where the hour pillar changes.